In the fax lists of the main screen, a double click opens a row: it edits an outgoing fax or views a received one. Pressing Enter on the selected row does nothing. Keyboard users should be able to open the current row with Enter, just as a double click does.

Today TMainScreen connects QAbstractItemView::doubleClicked on FaxGrid and RecFaxGrid to lambdas. One clicks EditButton when it is enabled, the other calls mnuViewPrintClick when there is a current row. TRecordGrid is a QTableView, so Return and Enter go to the base keyPressEvent, which never opens the row. I would rather not add a separate key handler per grid in the main screen. Instead TRecordGrid gets one signal, RecordChosen. It is connected to its own doubleClicked in the constructor, and it is also emitted from an overridden keyPressEvent for Return or Enter. The main screen then listens to RecordChosen in both places.

Edge cases: the keypad Enter carries KeypadModifier, so I mask that out and accept only otherwise unmodified presses. Other modified keys still reach QTableView. Enter with no current row should emit nothing, but the event is still accepted. A test should show that Enter on a selected outgoing row triggers edit, and on a received row triggers view.